A player can register with a call such as "con", and the host accepts it and uses it to name the log file. On Windows, names like CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are devices, whatever the extension, so that log would never reach disk. Such calls should be refused with the usual "cannot name a log file" complaint.

Today registerPlayer refuses a call only when it is empty, longer than MaxCallLength, has an unsafe name part by UnsafeNamePart, or contains a comma. "con" passes all of these, and "CON.log" on a Windows host folder is the console. The unsafe-part check is about characters and path pieces, so a reserved whole name is a separate condition. I add it as a case-insensitive whole-match regex in the anonymous namespace and OR it into the refusal. The regex matches the reserved base followed by nothing or by a dot and anything, because Windows ignores the extension. Calls like "COM0", "CONX" or "LPT10" stay allowed.

In the positionsAndPlayers test I add {&third, "con", false} with a note that Windows treats it as a device. I raise the expected count of "cannot name a log file" problems from at least 5 to at least 6. Lowercase input pins down the case-insensitive match.